When the command line loads a project, every discovered source gets parsed to find its imports, and then that parse is thrown away, so the compile step parses each file a second time. The load should keep each source's parse next to the source so compiling can use it instead of parsing again.

Right now `load_sources` calls `read_module`, which parses each input, keeps only the module name and the imported module names, and drops the `ParseOutcome`. The work lost this way grows with the size of the project, which matters for the compile benchmark. My plan is to store every outcome in `options.parsed` at the moment the source is taken, so its index matches `options.sources`. The walk then reads imports straight from that stored parse through a small `imported_modules` helper. A single `parse_taken` lambda covers both the initial files and the ones found during the walk. The walk appends to the list as it goes, so it moves forward by index. That leaves the two vectors the same length once each taken source has been parsed.

A source that fails to parse still needs an entry in `parsed`, one with no module and with diagnostics, so the indices stay aligned. The compile step probably needs to change to accept this parse, which I still need to check. The command-line test should assert that the sizes match, that the module name comes out of the stored parse, and that a broken file keeps its diagnostics.